Messages and questions shown by file and drawing commands are built as finished English strings in the core, so the desktop cannot translate them. The desktop should show every such message in the user's language, while headless runs and tests keep seeing English.

Today MessagePort takes UTF-8 std::string text. QtUiPort just wraps that text with QString::fromStdString and hands it to DesktopDialogs. Because the core composes the sentence itself, for example "The drawing already has N blocks…" or the recovery-name refusal, the Qt side receives prose it cannot translate. Translating whole English strings on arrival would be fragile, since the numbers and paths are baked into them. So the port should take a structured Message, an id plus its arguments. Each front end then renders it: QtUiPort through translatedText, which probably lives in app/core_messages.h, and the console and test fakes through englishText.

The pure virtual methods and askYesNoDefaultNo's default change signature together, so every implementer has to follow: the console UI, FakeUi, the fuzz port, and the header. The problems panel probably needs the same treatment. Tests should pin down that FakeUi still records the exact English wording for capacity, discard and drop messages, arguments included.